Loading a file freezes the main window while the file is probed and its headers are read. For a large file that is not audio this can take long enough that the window stops answering. The window should keep responding through the whole load, including the part that opens the file for playing.

Today PracticeSession::openStream(path) calls m_engine.createStream on the path. That call both probes the file through Decoder::open and builds the stream, all on the GUI thread, after the fingerprint has already been read on its own thread. The slow half is the probing and header reading. It touches nothing of the engine, so it can move to the fingerprint job's thread. Only the stream creation has to stay with the engine.

I split the session's openStream. The path-only overload opens the source itself and then hands it on. A second overload takes an already opened source and passes it to createStream. LoadAudio opens the source in a closure run on the fingerprint thread and moves it in. This fits the existing wait-and-keep-answering machinery better than adding another worker thread.

Several edge cases matter. A non-audio filename still gets stream 0 and no createStream call, and the previous stream is still freed first. A failed open has to produce the same warning and the same FileFormat or FileOpen error as before. A cancelled job skips the open entirely.

Tests should pin down that the stream comes out identical either way, and that failures report the same diagnostics.